Playing a live HLS stream goes wrong today. Nothing records where on the item's timeline the demuxer begins reading a live list. The player therefore cannot report a sensible start time, its duration handling does not cover an open-ended list, and frame times cannot be placed on the item's timeline. Live playback should start near the live edge, and the item should report that start as the earliest point that can be played. That knowledge should be shared across every open of the same item, including re-opens when the variant changes.

Right now the open's state keeps only the bounds on its playlists, the first refused step from https to http, the first further file that failed, and the two AVIO pointers. Every playlist the demuxer takes in passes through the playlists budget's admit: the master in checkContents, and live reloads and further playlists in admitPlaylist. Nothing looks at what those playlists say about a live list. That is why nothing can tell where on the timeline reading began.

That budget check is the single choke point every playlist crosses, so I'll hook in right there. Each time a playlist is admitted, the open's state hands it to a shared LivePlaylist through a new hearPlaylist call. That call takes the url and the text, and it does nothing when no live object is attached. The first media playlist the state hears sets liveStart, and mediaListHeard makes sure that happens only once, so later reloads don't move the start. A master playlist doesn't count as a media list, so it does not set the start. The LivePlaylist is held through a shared_ptr. On an item's road it comes from the SegmentStore, so a re-open on another variant carries on the same timeline. An open with no item makes its own.

Other pieces need to follow. LibavInput::open has to attach the live object, and checkContents has to call hearPlaylist after admit. MovieDecoder's durationSeconds should return infinity for a live list, and originSeconds should subtract the start. The item should expose startSeconds, and its duration should stay indefinite until the end tag arrives and its last segment has been read. Tests should check three things: the start is taken from the first media playlist and not from the master, later reloads leave liveStart unchanged, and a playlist refused by the budget is never heard.